The test helpers and tests still call the `--ptt` argument a "spec". The fake rigctld helper's `Spec()` returns the text that is passed as `--ptt`. Tests also call `ParsePttSpec` and expect `PttSpecError`, while the option-parsing interface is now named `ParsePttOption` and `PttOptionError`. This leaves the tests naming the same thing two ways. In places it no longer matches what they call. The tests should read in the same words as the interface they exercise. The rigctld helper should name its `--ptt` text as the option it is. The tests' behaviour stays as it is.

The fake rigctld helper has a method `Spec()` that returns "rigctld:127.0.0.1:" followed by its port. Its comment already calls this "the --ptt text that keys through it". In this file, the PTT play tests pass that text right after "--ptt" when they start the program. They do this in four places: the lead/tail timing test, the failure-reporting table, the SIGINT/SIGTERM release test and the watchdog test. Elsewhere the tests parse that text with `ParsePttSpec` and expect `PttSpecError`. The parser now appears to be `ParsePttOption` with `PttOptionError`, so the old names are out of step with it.

I'm renaming the helper method to `PttOption()` rather than something like `Option()` or `PttText()`. The name should match the parser it feeds and say what the string is for. A bare `Option()` would not say which option. Keeping `Spec()` would keep the old word alive in every caller.

The body of the helper stays the same, so the string and the behaviour under test do not change. Every caller has to move together: the four call sites here, and the keying window test. That test's `Save` helper and its `Case` field also become `option`. The PTT unit tests need their `Case` fields, loop variables and `SCOPED_TRACE` arguments updated the same way. `PttSpecText` and the `PttSpec` test suite names keep their names, because only the parse side is being renamed. Whether `PttSpecText` should follow later still needs a look. I also need to check that no other test or helper still calls `Spec()`, or the build will break.

No new test is needed. The existing tests already pin the behaviour down: the returned string, the lead and tail timing, release on signals, the watchdog, and the messages for a missing device. They should pass unchanged once everything compiles against the new names.